When a datagram arrives on the query socket, the network core cannot properly tell whether it answers the request we sent. The request-id is only checked separately, the community and the object answered are not tied to what we asked, and a reply carrying noSuchName or an exception looks just like one carrying a value. A stray or mismatched datagram can therefore be taken as the device's answer. We want one check that accepts a datagram only if it is a complete, well-formed response to our request for an object we asked about. That check should also say which object was answered, whether the reply holds a real value, and whether it carries a given community.

Today the acceptance of a reply is split. `CNetIO::ResponseRequestId` walks a response and hands back the request-id as a `long long`, and the caller compares it. `parseGetResponse` is the real walker. It reads version, community and the three PDU integers into caller buffers, and its request-id out-parameter is an `unsigned char*`, so it keeps a single byte of that integer. It copies the community into a caller buffer capped at 255 bytes and prints a diagnostic line on every call that reads a message length. Nothing here checks that the first binding names one of the objects we asked for, and nothing says whether the value is a real value or a noSuchName or exception marker.

I want one entry point, `CNetIO::ReadReply`, that takes the datagram and the list of asked objects (`SNMP_OBJECT`: name and length). It answers yes only when the datagram is a GetResponse whose request-id is ours as a whole integer and whose first binding names an asked object. On success it fills an `SNMP_REPLY` that records which object it was, can test the community against a string, and knows whether a value is present.

I don't want a second parser beside `parseGetResponse`, because two walkers would drift apart on what counts as well-formed. So I turn the walk into a template, `WalkResponse`, with a header callback and a per-binding callback. The header callback sees an `Envelope` of pointers into the datagram (version, community, the three integers with their lengths), and it can refuse a reply before any binding is read. The per-binding callback sees each binding in order. The walk keeps no state of its own. A `diagnostic` flag keeps the existing printf for the old path and keeps `ReadReply` silent. `parseGetResponse` becomes a caller of that walk. I also add a `kSysObjectIdObject` constant so callers can name what they ask for.

The edge cases matter most here. The request-id bytes `00 00` must match, but `01`, `FF`, `7F FF FF FF`, `01 00`, `00 05` and an empty integer must not. That rules out comparing only the first or last byte and rules out treating empty as zero. An asked object that shows up only in a later binding does not count, and neither does an empty binding list. A reply with error-status 2 and a NULL value, or with an exception tag such as 0x81, is still accepted as an answer, but `HasValue` is false. A trailing byte, a PDU tagged 0xA0, one of our own requests, and a value length that runs past its binding must all fail. The community check must be exact, so a prefix like "publi" does not match "public".

Other things change with this. Callers of `ResponseRequestId` and of the old `parseGetResponse` signature probably need updating, and I still need to check each one. The loopback responder used by the query tests moves into a shared header so the probe and sweep tests can use it too. It gains a way to answer from another port or another address and a helper that reads a request's community.

The test replaces the old request-id test. It builds replies with the existing `Response` helpers and a helper that sets raw request-id bytes. It asserts the object index, the community matches, `HasValue` in both directions, and each rejection above, so that whole-integer comparison and first-binding matching are pinned down.